The host simulator binary builds but does nothing: it creates a Qt application object and exits at once. Quenlark has no host to attach to in tests, demos or development, so client work needs the real host. The simulator's entry point should read the command line, set up one or more simulated users each with a host on a chosen bus, answer attach requests and host commands, and optionally play a voice clip during calls. It should print a banner that scripts can parse, signalling when it is ready, and then keep running until asked to stop.

Today main constructs a QCoreApplication and returns 0, so nothing runs. The simulator, endpoints, control object, console, voice player and signal watcher are built elsewhere. What is missing is the wiring in main and a clear contract with whoever launches it. The test harness starts the binary with --no-console, reads lines until it sees "ready", and pulls the host's unique name from lines of the form "user HANDLE bus ADDRESS host NAME" by splitting on spaces and expecting six words. That fixes the banner format, and the handle cannot contain a space, which the option parser already rejects.

The order of work follows from what can fail. First I parse the options. parseOptions also returns false for --help, with the help text in the error string. So main checks for --help or -h in the arguments: in that case it prints the text to stdout and exits 0, and for any other parse failure it prints to stderr and exits 2. Next I build the world. I start from World::demo at the current time and, if a world file is given, load it over the demo. If an answer delay is given, it overrides every user's delay. The Options default of -2 means "as the world says", so -1 stays free to mean "never answer". A bad world file also exits 2. Failures that come from the environment exit 1: an endpoint that cannot get onto its bus, or a control object that cannot open. A warning from the control object, probably a name that could not be taken, goes to stderr, and the simulator carries on.

ControlObject takes the first user's address. That relies on the parser always filling in at least one user (alice on the session bus by default), and parseOptions must guarantee it. The "session" address is not useful to show a script, so the banner shows DBUS_SESSION_BUS_ADDRESS in its place.

Output has to be flushed after every line, because the reader is a pipe and would otherwise wait for a buffer to fill. I ignore SIGPIPE so a departed reader does not kill the process. Quitting comes from SIGINT/SIGTERM through SignalWatcher, or from the simulator's quitRequested. The console only starts when it is enabled. The voice player is always constructed, so it lives as long as the run, but it is only handed to the simulator when a voice file is set.

Tests should check the following. The banner lists each user with the right host name and ends with "ready". --help exits 0 with the text on stdout. A bad option exits 2. An unreachable bus exits 1. A client on a private bus can attach and get replies to commands.